A score file whose damaged line holds millions of "|" characters makes the loader use memory in proportion to the number of bars, roughly thirty bytes per bar, so a corrupted file of a few tens of megabytes can exhaust memory while loading. The loader should instead use memory that grows with the line, not with the bars on it. It should still load the good records that come before the bad line. Damaged files are expected input, and loading one must never take the program down.

As the loader stands, a line is probably split on "|" into every field it contains before anyone checks how many fields a record line may have. A line made of one huge run of bars therefore becomes a container of millions of empty strings. At some thirty bytes apiece, that costs far more than the line itself. The fix I have in mind is to stop splitting once a line has more fields than any valid line can hold, and to treat it as damaged at that point. Filtering after a full split would not help, because the memory is already spent by then. Capping the input line length is also the wrong tool, since the trouble is the field count and not the byte count. The exact field cap and where the split lives still need a look in the loader.

For the test, I write the five good records followed by a line of twenty mebibytes of bars ending in "\r\n". The load then runs in a child process with RLIMIT_AS set to the current address-space size read from /proc/self/statm, plus ten bytes per bar. That leaves room for a few copies of the file but not for a per-bar split. After loading, the child checks that Names() still holds all five good records and reports any failure back as a string.

The address sanitizer reserves far more address space than this limit allows, so the test has to detect that build by looking up "__asan_init" with dlsym and skip itself there. Running in the child keeps the rlimit away from the rest of the test run. This needs dlfcn.h, sys/resource.h and fstream.